Some lines in this file do not follow the project's formatting style. An empty-bodied while loop is spread over two lines, and an if statement runs past the line-length limit. Every file should read as the formatter would write it, so that a formatting check passes and later changes show only real edits.

In get_stuck_while_writing, the loop that reads from the never-written pipe has an empty body, but the braces sit on separate lines. In report_held_keys, the if that reports a changed key state puts its whole report call on the same line as the condition, and that line is too long. Neither is a behaviour problem. Both are just places where the text is not what the project's formatter produces. The other test files are probably being brought into the same shape too, with the same kind of line wrapping and brace collapsing.

So I join the empty loop's braces onto the while line and break the long if so that the report call drops onto the next line, indented under it. I don't add braces or restructure anything, because the aim is formatter output and not a style rewrite. Behaviour stays identical, so no new test is needed. The existing tests and a clean formatter check are what confirm it.